When a host writes to the ledger while a build is reading it, the reads within one build can see different states of the ledger. Everything one build reads should reflect one consistent ledger state, and a Refresh should bring in the host's newer commits, without blocking the host's writes.

Today `CLedgerSession::Database()` opens a `CLedgerDatabase` on first use, and Refresh drops it. That database reads the small tables once at open, and it runs no explicit transaction. So each balance query sees whatever the host has committed by then, and a build that spans many reads can mix states. I am having the session open its database with `LedgerView::kSnapshot`. On a ledger in WAL mode, the database then keeps the read transaction it opened with, and every read until the next Refresh comes from that one snapshot. I am not holding a transaction for the database's whole life in every mode, because on a rollback-journal ledger a long read transaction would lock the writer out. There, each `ReadScope` is a transaction of its own.

The session header comment has to say all this. It should cover Relocate as well as Refresh dropping the database, though I should check that Relocate really does. It should also say that the snapshot is taken at the first read, and that the preview builder runs Refresh first so that one build equals one snapshot. Tests should pin down three things: a WAL ledger written mid-build reads the same values throughout the build, a Refresh shows the new commits, and a rollback-journal ledger still lets the host write between commands.